A host can send master bypass a normalized value outside 0..1. Today the render's bypass state is taken from the raw request, so it can disagree with the bypass parameter the host displays. The render's bypass should always match what the parameter itself holds.

In UpdateParameterNormalizedValue, after the base class accepts the update, the master bypass branch stores inValue != 0.0 into m_bBypassed. That is the raw number the host asked for, not the value the parameter settled on. Whatever the parameter does with an out-of-range request, the raw test can disagree with it. For example, a small negative value counts as bypassed here. The parameter probably clamps that value and then shows bypass off.

I will look up the parameter before the bypass branch, since the synchronized-ID path already does that lookup, and read the result back with GetValueAsBool. Bypass is stored true only if the parameter exists, the read succeeds and the value is true. A missing parameter or a failed read gives false. I am not clamping inValue myself, because that would only copy the parameter's rounding. The new host fault tests send MasterBypassID through the same calls as the other parameters. A test should send out-of-range bypass values and check that the render's bypass matches the parameter's boolean value.